The Claude failure classifier mislabels errors because it matches keywords as plain substrings. A byte count like "14290 bytes" is taken as a 429 rate limit, and a path such as "src/model.py" next to "file not found" is taken as a missing model. Such errors should come out as "other", and only real whole-word mentions should count. The Codex classifier should get the same treatment, so that both providers report failure kinds the same way.

Today classifyClaudeFailure lowercases the message and checks plain substrings with contains and containsAny. "429" therefore matches inside any longer number, and "model" matches inside file names and paths like src/model.py. The "permission" plus "denied" check also matches anywhere inside longer tokens. The result is false rate_limit and model_unavailable verdicts for ordinary tool output. Codex has the same flaw. Shared whole-word helpers, containsWord and containsAnyWord, fix both classifiers together. They treat letters, digits, underscore and high bytes as word characters. They also reject a match joined to a path or file name by "/", "\", or by "." or "-" next to a word character. A sentence-ending period is still a boundary, so "not available." and "status=429." classify correctly.

For Claude I swap each substring check for its word form and keep the rule order. Because "permission" no longer matches inside "permissions", I list both spellings for the permissions rule. "usage:" still ends in a colon. The match should hold when a space follows, as in "Usage: claude [options]", and the existing case should confirm it. Tests should cover "Read of src/model.py: file not found (14290 bytes)" giving "other" and "Bash: permissions denied for git push" giving "permissions".